The golden test for the progress window's gauges captures each gauge on a plain form only. It crops exactly to the gauge's bounds and pastes the rows onto a sheet that is first filled with magenta. The gauges in the real program sit on a form skinned with the 'FORM' section, so the picture never shows how a gauge meets a skinned background or how its corners look. The test should capture each gauge on its skinned form with a few pixels of surrounding form in every row, so that regressions at the edges get caught.

Right now the test harness builds the gauge form from a stored layout that has no skin provider, so the form is painted plainly. TGaugeDesktop::Shown copies exactly the gauge's width and height from the composed desktop, starting at the gauge's client origin. The golden test stacks 13 such rows into a sheet with a RowHeight of 19, fills the whole sheet with 0xFF00FF, and then copies each row in. That fill is why sColorOps is included. The corners of a skinned gauge blend into whatever lies behind them, and that backdrop is never the skinned form, so this test can't check it.

My plan is to add a TsSkinProvider with SkinSection 'FORM' to the stored layout, and to register its class next to TsGauge so the layout can load it. Shown gets an optional margin that defaults to 0, so other callers keep their behaviour. It starts the copy at ClientToScreen({-margin, -margin}) and grows the picture by 2*margin in each direction. The alternative is to compose the gauge on a synthetic skinned background inside the test, but that would not show what the program actually draws. Taking real desktop pixels does. The other layout that uses GaugeForm gets the same provider, so both describe the same skinned form.

In the test, a Margin of 3 gives RowHeight = 17 + 2*Margin, and the sheet is full.Width() + 2*Margin wide. Each row now fills the sheet completely: the half gauge is probably the same width as the full one, but I still need to check that. With every pixel covered, the magenta fill is no longer needed, and neither is the sColorOps include. The stored golden image has to be re-recorded. It should show the form's skin around every gauge at all five values and at the four sweep ticks.